When I type a character and delete it again, or undo every edit back to where I last saved, the document still counts as unsaved. Closing then asks whether to save, and the window stays marked as changed. The modified mark should follow the text: an edit that brings the text back to the saved version should clear it. A mark set on purpose must still hold until the next save, for example when the file was deleted or the document is to be written in another encoding.

Today the editor's modified flag is a plain bool. Every text change sets it, and only SetModified clears it, so nothing notices when the text returns to its saved state. The colouring paths in the child window also save Modified() and restore it around colour-only work. Once the flag is worked out from the text, those saves and restores are pointless, and I want them gone. The undo stack could in principle track a save point, but undo snapshots aren't the only way the text gets back to what was saved: typing a character and deleting it gets there too. So I'll keep a fingerprint of the saved text instead, its length plus a fast 64-bit hash. SetModified(false) records it. When a change is flushed, and only if one is pending, I compare the fingerprint and clear the mark on a match. The length check makes most comparisons cheap. Hashing eight bytes at a time should keep large documents from being slow, though I haven't measured it.

SetModified(true) has to mean "unsaved whatever the text" until the next save point, so I need a separate forced flag that stops the check. I'll expose it as MarkedUnsaved in case callers want it. The editor test should cover three cases. Typing then backspacing clears the mark. Undoing back to the saved text clears it, and redoing sets it again. A forced mark survives typing then backspacing. The monkey test's "unchanged but differs from disk" check should probably also stop skipping modified windows. Its dropped-document bookkeeping needs to count answering Yes to a reload prompt as dropping the text.